Today a network observer decides for itself where it sits in the client's dispatch order: it passes its place when it is constructed. The application should assign these places when it registers each observer, so the engine no longer carries game-specific slots. This file is a test fixture and must register the teleport system the way the program does.

This fixture builds BerserkerFacts with the teleport system and then registers it with client.addObserver(teleports), passing only the observer. Elsewhere the constructors are changing. AwardsHostMode, for example, no longer passes tolvek_network::ObserverPlace::START_GAME_HANDLER to NetworkObserver and keeps only the flag. From now on, addObserver takes the place as a second argument, and the places come from an application-side header of constants. This call therefore has to name the teleport system's slot itself, tolvek::observer_place::BERSERKER_TELEPORT_SYSTEM, which means including app/tolvek/ObserverPlaces.h. I use the same place the berserker mode now uses when it registers made.kinds->teleports, so the test's ordering matches the program's.

I could pick any convenient place to get the test compiling, but that might reorder dispatch relative to other observers and quietly change what the test checks. The existing assertions should pass unchanged. That would show the teleport system still receives session traffic.